The Windows build of the plug-in needs the same checks the Linux build already has. A VST 2.4 host asks a plug-in about more than audio. It wants its name, vendor and product, its version and category, which parameters can be automated, what it can do, program names by index, which parameters are switches, and how long its tail rings. Nothing checks today that the shipped DLL gives the same answers as the Linux plug-in. Nothing checks that its file version matches the project's version either. Hosts list and treat the plug-in by these answers, so both should be pinned down against the real DLL.

This test file already loads a probe module and checks what a host would see. For example, the bitmap resources load from the module, and there are exactly ten, so asking for resource 138 gives nothing. The effect itself now answers the host's identity and metadata questions through the dispatcher, and the effect's own tests check those figures on Linux. What is missing is a check that the DLL we actually ship on Windows answers the same way. The DLL gets there by its own route: it finds its wave-shape folder beside itself, and it is loaded through LoadLibrary with a host callback.

I want a fixture that loads the real plug-in the way a host does. It points the registry's VST folder at the DLL's folder, watches for message boxes so a shape-loading failure shows up, reports the LoadLibrary error, answers audioMasterVersion with 2400, and calls the "main" entry. The GUI tests already have a registry-folder helper and a message-box watcher. I will move those into a shared session-support header and not copy them. Two copies of the registry save-and-restore logic would drift apart. Some hosts or builds have no plug-in path to test, so the whole block sits behind BRASKLIN_PLUGIN_PATH, and the rest of the file still builds without it.

The assertions should be exact, and they should also catch writes past a buffer's end. For text answers I fill a 128-byte buffer with a sentinel byte, ask the question, and check that every byte from the VST size limit onward is still the sentinel. Only then do I read the string. Parameter properties get the same treatment: a buffer twice the struct's size, filled with a pattern, with the second half checked afterward.

The edges I want pinned down are these. effCanBeAutomated must return 0 for -1 and for 18, and 1 for 0 through 17. effCanDo answers 1 for channel insert, -1 for MIDI receive, and 0 for an unknown text. A renamed program comes back by index. An untouched program reads "Init 16". Index 16 returns 0 and leaves the caller's buffer alone. Asking names by index must not change the current program. For properties, only the four-way and on/off parameters answer, with maxInteger 3 or 1, and the switch flag is set only on the on/off ones.

For the tail at 44100 Hz, the filter and the other stage alone give more than 2048 + 1470 samples. With the delay set, the tail grows by exactly one second, and by exactly fourteen seconds once feedback is 0.5. With everything that rings turned off, the tail is 1. I take these figures from what the Linux tests check, not from new reasoning about the DSP.

The version check reads the DLL's fixed file info. Major.minor.patch must equal the project's version text, and major × 1000 + minor × 100 + patch must equal the vendor version the dispatcher reports. The ProductVersion string under 040904b0 must match the text too. This means the resource script needs a version block built from the shared version header. The test target has to link the Windows version library and define the plug-in path. This file also uses std::vector, and I still need to check that it is included. The parity host's answers mode covers the cross-platform comparison line by line. This test guards the Windows DLL on its own.